The struct describing a single libcurl transfer is called `TransferSpec`, and its instances are called `spec`. The name is vague, and readers could take it for a specification or format document. It should get a clearer name that says it holds everything planned for one transfer. Behaviour must stay exactly the same.

The struct holds the URL, verb, body, headers, proxy and server credentials, user agent, timeouts, the redirect flag and the cookie-store flag. `runTransfer` reads it and maps its fields onto libcurl options, except the idle timeout, which goes into the context the progress callback uses. `RequestSlot` carries one as `spec`, `plainFetch` fills its fields, and `prepareBasic` and `prepareFull` build it. "Spec" says little. "Plan" fits better: the object is prepared on one thread, then carried out later by `work` on the worker. I am choosing a plain rename rather than something heavier such as a builder, because nothing about the data or its flow needs to change.

The rename has to reach every user: the declaration and its comment, `runTransfer`'s signature and body, `RequestSlot::plan`, `work`, `addMissingRemovals`, the prepare functions, `plainFetch`, and the benchmark's `overhead`. I should also grep for any other callers. The compiler will catch anything missed. No behaviour changes, so the existing tests should pass unchanged. There are no new edge cases.